When the Sberbank check finds an order paid and the core accepts the payment, the order row is not moved to booked by that step. It keeps its booking mark and waiting state until some caller stores the state, and each caller has to remember to do that. The credit step itself should record the order as booked once the core accepts: state 1, with the booking mark cleared. That way no path can leave a booked order looking unbooked or still marked, and the Sberbank tests should check exactly that.

Today the credit step books the order in the core and leaves the row alone. The Sberbank tests say so in a comment: a caller would have stored its state, which clears the booking mark. bookNotified is one such caller. After creditOrder it builds a core::OrderBooking, calls Accepted with a settle text, and writes the row through StoreAcceptedPaymentOrder within common::kDrainBound. The weak point is that every path out of the credit step has to repeat that write. The Sberbank check path is meant to store it through its caller, so what the row ends up as depends on who called.

I want the credit step itself to store the booked standing once the core accepts. It should probably use the same conditional write the reversal path now uses, StoreAcceptedOrderStanding. That write moves the row only from the expected state and mark, retries until a deadline, and treats a lost answer that already moved the row as done. I prefer this to patching each caller because the core acceptance and the row update then sit together. bookNotified can drop its own write and its drain and core includes, and keep only setting order.State and logging. Whether every other caller of creditOrder copes with the row already being stored needs a look.

The test should pin that after SberbankCheckPay on a paid order the row reads state "1" with an empty extended_id. Because the row is now really booked, re-checking the same order under a different fee setting has to reset both the mark and the state to 2, so the order is waiting again as it was first read. Otherwise the conditional move would find the row in the wrong standing. The fee-parsing loop needs the same reset on each pass.